The test that guards the shipped help against sideways scrolling checks only the part before the stage tool's section. That section has been translated and should now meet the same width rule for examples as the rest of the help. The test should check the whole file.

Right now theShippedHelpNeedsNoSidewaysScrolling reads the help file and finds the stage tool's heading, the anchor named "tool". It cuts the HTML at the last comment opener before that heading and appends closing body and html tags. So the check that every pre example fits about 60 columns, with a full-width character counting two, never looks at the tool section. The comment explains the exclusion: that section was written apart from the rest. The tool's messages are now Japanese and the section has been brought in line, so the exclusion no longer has a reason.

I'll drop the truncation and the appended closing tags, and keep html as the whole file, which can now be const. I still want to show that the tool section is present and gets checked. Otherwise a renamed anchor would quietly narrow what the test covers. So I'll assert that the heading string is contained in the file, in place of the old position check. The pre scan after it stays as it is. If some example line in the tool section is too wide, the test should fail, and the help text would then need rewrapping.